Opening a FIFO where the program expects a plain file makes it hang. This affects the settings file, pictures named by a work file, a work file itself, a package archive, a stage data file, and the source of a copy. Because nobody ever writes to the FIFO, the open blocks forever. Special files like /dev/null are also read as if they were files. Anything that is not a plain file should instead be refused straight away with a clear error. A folder should give "is a directory" and anything else "invalid argument". A replace or copy must never clobber or read such a place.

Today the file layer calls open with O_RDONLY | O_CLOEXEC and nothing more. For a FIFO with no writer, that call blocks before we ever get a descriptor to check. WriteNewCopy does fstat the source and rejects a folder with EISDIR, but only after the open has returned, so a FIFO never gets that far. MayReplace only asks faccessat for W_OK, so a writable FIFO or device counts as replaceable. The fix has to act at the open itself. I open with O_NONBLOCK so the FIFO open returns at once, then fstat the descriptor. For a plain file I clear O_NONBLOCK again so later reads block as usual. A folder gives EISDIR and anything else gives EINVAL. A stat-then-open sequence would leave a window in which the path changes between the check, so checking the descriptor I actually hold is better.

I'll put this in one place, OpenRegularFile, plus a stdio wrapper that keeps errno if fdopen fails. CopyFileReplacing uses it for its source, which makes the folder check in WriteNewCopy redundant. MayReplace now stats the target first. A missing target is still allowed, a non-regular target is refused with EISDIR or EINVAL, and only then is write access checked. stat follows symlinks, so a link to a plain file still works, and so does opening through one. The other readers (settings load, picture and work-file open, the package archive and stage data) probably open files directly and still need a look so they go through the new call.

Tests must prove that nothing waits, so each FIFO operation runs under a deadline. The death-test child sets an alarm instead. The tests should pin down several things. A plain file and a symlink to one both read back the same bytes. A FIFO, /dev/null, a folder and a missing path give the exact errno from both entry points. Copying from a FIFO or replacing with one fails with EINVAL. Afterwards the FIFO is still a FIFO, the target is untouched, and the folder listing is unchanged.